Pallet labels refuse orders whose numbers contain Cyrillic letters or run past 20 characters, because the order number goes straight into the pallet barcode. Planners type order numbers in Russian. Labels should print any order number as typed. The plant should also be able to give each pallet a real GS1 SSCC barcode. If a company prefix is entered that is not valid, or whose serials are used up, the user should get a clear reason.

Right now the labels texts have OrderNotForBarcode and OrderTooLong(most). The second says the order number can be no longer than a given number of characters, because it is part of the pallet barcode. Both refusals exist only because the Code 128 pallet code carries the order number verbatim. The pallet code can instead spell Cyrillic in Latin letters, percent-encode anything else, and shorten long numbers with a fingerprint. Then the order number is always accepted, and both texts can go. An error for a valid order would leave the planner stuck.

The new GS1 prefix field needs its own texts. PrefixProblem gives the reason a prefix is bad: only digits are allowed, or it is not between MinGs1PrefixLength and MaxGs1PrefixLength digits. The dialog can show that next to the field. NotAPrefix puts the bad prefix in guillemets inside the refusal. SerialsUsedUp covers a prefix that has run out of serial numbers. Sscc labels the QR line. The header needs numbers/sscc.h for Gs1PrefixProblem. Tests should check both refusal messages word for word, with the lengths "от 6 до 12", and should check that transliterated orders give printable ASCII codes.